When a file fails to load and its document is discarded, closing its views still writes their own settings (for example the M2 wavelength, the target view's plot width and defaults, and the beam data keys) into the settings store. A refused file should leave the store exactly as it was.

Today CZelkView::OnDestroy checks IsDiscarded only to skip saving the window rectangle. The per-view settings are written elsewhere, and whether or not the document was discarded. CM2View and CTargetView write theirs in the destructor. CBeamData writes its keys inside OnDestroying, which is tangled with unregistering clip levels and closing the log. None of these paths consults the discarded flag. I want one place that decides, so I am splitting the settings write into its own virtual, WriteSettings. OnDestroy calls it only when the document is not discarded, and then calls OnDestroying for the teardown that must always happen. Having each view test IsDiscarded itself would scatter the rule across views and invite the next view to forget it.

M2 and the target view then need OnDestroy in their destructors. Otherwise a view deleted outside a frame would write nothing. OnDestroy's guard keeps it to a single call. CBeamData keeps its m_bHadFrame check inside WriteSettings. Each view's header declares both overrides. A test should load a file that fails, close it, and confirm these keys are unchanged in the store. It should also check that a normal close still writes them and still unregisters the clip levels.